The tuner panel shortens tuning-step names in its own private way: it trims spaces and turns a trailing "kHz" or "MHz" into "k" or "M". Other panels that show step names should render them the same way. This formatting belongs in one shared place so the panels cannot drift apart.

Today TunerLogic::StepText does the work itself. It returns an empty string when blank is set or when tsname is all spaces. Otherwise it trims leading and trailing spaces. If the trimmed text is at least three characters and ends in "kHz" or "MHz", it drops the last two characters, so "12.5kHz" becomes "12.5k". None of this depends on tuner state, so it can live as a free helper in panels/common next to DialTiming and TenkeyRules. StepText then just forwards to it. I keep StepText's signature so the tuner's existing callers don't change, and I include the new header here.

The helper has to keep the exact behaviour. That means blank wins over everything, an empty or all-space name gives an empty string, and the suffix check is case-sensitive. A name like "Hz" is shorter than three characters and is left alone. Other panels that repeat this logic probably need to move to the helper too, which is worth checking.

Tests should cover the blank flag, all-space input, trimming on both sides, the kHz and MHz cases, and a name with no unit that passes through unchanged.